When a DXF write fails today, the caller only learns that it failed, never why. A full disk, an unknown version and exhausted handles all look alike to the converter, so a user cannot tell what to fix. The write should report its reason, and a full disk in particular should say so. The same applies to the JWW readers, which now keep their last error in a member field. On large drawings, formatting the long sections on one thread is also slow. Callers should be able to run that step on several threads.

Right now SaveDXF returns bool. On any failure it removes the partly written file and any image copies and returns false. WriteDXF also returns false when the sink failed or a writer raised. Neither gives a reason. The reading side is no better: the JWW model keeps a LastError string that callers have to look up after a false return. I want all of these to return the project's Status from common/result.h, so the reason travels with the result. The header therefore includes it, and both SaveDXF and WriteDXF change to return Status. Using a single result type avoids a mix of bools, error strings passed by reference and member fields.

The documented behaviour stays the same apart from the reason. Partial files and image copies are still removed, an image that cannot be copied still leaves the list, and R12 still copies nothing. The WriteDXF comment should list the real failure causes: an unknown version, handles running out, or the sink failing. I also add a writeThreads member, defaulting to 1, for the number of threads that format the long sections. With the default of 1, the formatting thread count does not change for anyone who leaves it alone.

Every caller has to change. FileOutDXF returns Status. The benchmark sets writeThreads from a second argument, testing 1 thread and one per core, and discards the Status explicitly. The test helper should EXPECT_TRUE the write and print reason(). Byte outputs now return Status from Write. Tests should check two things: that output is byte-identical with one thread and with several, and that a failing sink gives a failed Status with a reason and leaves no file behind.